Several Parvex module tests each repeat the same block of code to save the current scene to a file, load it back, make it the current scene and let the host settle. That includes two tests about still pass-through and one about vanished outputs. The copies can drift apart, and each adds noise to the test it sits in. One shared way to do this round trip is wanted, and it must still stop a test cleanly when the save or load fails.

Today each test does the round trip inline. It calls zolt::SceneFile::save on host->currentScene() and asserts success with the reason. It then calls zolt::SceneFile::load, asserts the result, assigns the reopened scene to the fixture's scene member and calls host->evaluator().settle(). Because scene and host are fixture members, this belongs in the fixture as a protected saveAndReload(path). The test suites here are probably built on ParvexModuleFixture, which still needs a check. The fixture source then has to include zolt/core/SceneFile.h, and the header needs a short comment on what the method does.

The catch is gtest's ASSERT_* in a void helper. A failed assertion returns only from the helper, so the test would go on to GetItem on a stale scene. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) straight after it. I prefer that to making the helper return a bool, because the existing failure messages carrying the reason stay as they are. The SCOPED_TRACE around the call in the shared-still test still applies inside the helper. No behaviour should change: the colour-space and shared-still tests, and the vanished-outputs test, should pass as before. A failing save or load must still end the test at that point.